When a batch finishes normally, BatchPool::finish() still kills any office process that has not quit within the grace period. That is too harsh: at the end of a batch the offices should be left to quit in their own time. Forced termination should only happen when the batch was stopped with documents still left to do.

Today finish() takes the mutex, sets d->stopping, and waits up to StopGrace for the idle predicate, calling abort(false) if it times out. It then waits a second StopGrace for d->running to empty and calls abort(true) if that times out. This second step runs whether the batch was cut short or simply ran out of work. So a slow but healthy office that is closing down after the last document gets forcibly ended.

I'll record whether the batch was cut short by checking d->nextToStore < d->stopAt. This has to be read under the lock and before stopping is set, so it reflects the state when finish() was called. Only in that case should the second wait and abort(true) happen. I'm keeping the first idle wait and abort(false) unconditional, since the condition only needs to guard the hard kill. Worker joins afterwards still block until the offices exit, and that is the intended behaviour at the end of a batch.

A test should pin down two cases. First, a completed batch with a slow-quitting office is never force-aborted. Second, a mid-batch stop with a stuck office still triggers abort(true) after the grace period.